While auto-detection runs, clicking Open Port or Close Port fights the detector for the port: our open is closed under it or swallows its probe, and the panel ends up showing a port that is not open. During a run, those clicks should do nothing.

The detector opens and closes the port and drives the timer trial by trial, but nothing outside it can ask whether a run is under way. frmMain only knows whether oAC exists, and that is not enough: the owner may keep the detector after AllOK. DetectState is no better, since it drops back between trials. The timer's enabled state is also switched off mid-trial. So I give cAutoComm a plain flag, exposed as a const query, and frmMain returns early from both click handlers when it holds.

The flag is set in StartAutoDetect only when a timer is held, since no run starts without one. InitComm and Release clear it. Each AllOK path clears it before emitting, because the owner may drop the detector inside that signal. A test should check that clicks are ignored mid-run, that they work again after AllOK or Release, and that starting without InitComm leaves the flag false.